The decoder's attention reads the cached values as an outer product for every batch size. That keeps single-token decode steps cheap, but it is probably a poor fit when a prefill runs many queries at once. Prefill should be fast again without slowing decode. The test suite must also confirm that a decode step and a full prefill still give the same row.

In qwen3_layer_forward the weighted sum over values is always ggml_out_prod of V with the transposed scores. For one query (a decode step) this is the right call, because V is read as the cache holds it and no transposed copy of the window is made per layer and step. For T > 1 I want the usual transposed-V mul_mat, made contiguous with ggml_cont only when needed. This splits attention into two code paths, so decode and prefill no longer share the value product, and the test has to cover that split.

The test DecodeStepsContinueThePrefill already compares each decode row to a reference. At the end it builds a second decoder d2, prefills P+k-1 positions and decodes the last one, then compares that to a full prefill of P+k. That second load is not needed. The last decode_one in the loop already produced the row for position P+k-1 on the T==1 path. So I hoist `row` out of the loop and compare it against the last row of `whole` at 1e-5. This pins the out_prod path against the mul_mat path on the same position. It relies on k ≥ 1, so the loop runs at least once. Re-prefilling `dec` after decoding probably restarts from position zero, and that is worth confirming. Separately, the decoder bench should time decode at chosen context lengths, with prefill timing optional.